When something keeps sending stray datagrams to the network interface's local port, a single request-and-answer step can stall for a long time. A sender every 15 ms is enough: before each exchange, the stale input is cleared one packet at a time, with a short wait after each one. That clearing only stops when a wait passes with nothing arriving or when a large packet count is reached, so steady noise keeps it going. One step should stay quick whatever arrives on the socket, and no extra pause should be added. A test should prove this.

Before each exchange, DrainUDP empties the socket. Today it loops up to kMaxDatagrams times. Each pass calls ReceiveAny with a 20 ms timeout and returns on the first call that gets nothing. A sender faster than 20 ms never lets that call come back empty, so the drain runs until the datagram cap. At a 15 ms cadence that is far longer than a step may take. The cap stops an endless loop, but it counts packets, not time, and that is the wrong measure here.

I bound the drain by time instead. It reads only what is already queued, using a zero timeout, and stops when the socket is empty or when a fixed deadline (kDrainBudgetMs) passes. A small nowMs helper on the steady clock tracks that deadline. With no per-packet wait, a quiet socket costs nothing. A chatty one costs at most the budget plus one read, because the loop stops at the first read after the deadline. After this, kMaxDatagrams only guards the discovery path, so I narrow its comment to match. I still want to check that Exchange reaches DrainUDP the way I expect, and that no other caller relied on the drain waiting.

The test opens the client and reads its LocalPort. A thread sends "noise" to loopback every 15 ms, at most 200 times, until told to stop. The test sets the model's External[0] to 0x2A, starts the sim, and sleeps 50 ms so noise is already queued. It then times one Exchange. It requires the step to finish in under 200 ms, requires ExtraPause to stay 0, and requires the read port to show 0x2A. Together these show the answer still gets through despite the noise and no extra pause is added. The thread is stopped and joined before the checks so no sender outlives the test.